The test helpers repeat the same row/column arithmetic, in Fill and in Problems, to decide whether a storage cell belongs to a face's n by n square. If one copy drifts, the checks disagree about which cells count as unused. One shared definition of "used cell" is wanted.

Right now Fill and Problems each compute a row as cell % kFaceStride / kMaxSize and a column as cell % kMaxSize. Fill marks a cell used when both are below n. Problems inverts that as row >= n || column >= n. Today the two agree, but nothing holds them together. A later edit to one, say to the stride or to the bound, would let Fill seed sentinel values in one set of cells while Problems inspects another, and the "unused cell written" report would then be wrong without anyone noticing.

The shared header already holds UsedCells and Restore, so I put an inline IsUsedCell(cell, n) next to them, with the exact same expression. Both call sites then use it, Problems through negation. The comparisons stay strict less-than, so behaviour does not change. The existing tests should pass as they are. UsedCells probably walks cells with the same rule and is worth checking to see whether it could call this too.